The block-size determinism test covers only plain scheduling: timing variation and phrase detection, with default lanes and default phrase shaping. An export has to render the same slot streams every time and at any host block size, and that has to hold when every lane is drawing its curve and phrase shaping is driving its controllers. Today nothing checks that. The test should turn all of that on and check that repeated renders at one block size match, and that small-block and large-block renders match.

The test builds a VellicorHostProcessor with a 0.5 s window, 60 ms timing variation and phrase detection on, then renders at 32- and 512-sample blocks and compares each slot's stream. The engine now shapes long notes through eight lanes and drives the phrase controllers. Its decisions look at queued input, for example a held note's length or whether a note-off has arrived yet. That input reaches the queue earlier or later depending on the block cut. The engine side is changing so that an event's timestamp is its engine input time and a decision at time t only considers input in by t. The test has to exercise that path, or it says nothing about the new code.

So I switch every lane on and give each a distinct target. Lane 0 goes on controller 1 and lane 4 on controller 2. I point phrase_depth_cc at 11 and phrase_rate_cc at 2, so lane 0 shapes the phrase controller and lane 4 a follower. Lane 7 goes to 128, pitch bend, so every kind of output is covered. The lanes alternate mode by j % 2. Glide varies per lane, with lane 3 at zero to hit the no-glide edge, and variation steps by 15 per lane. I raise threshold to 100 and add phrase_variation at 40, so the random draws matter.

Besides the small-versus-large comparison, I render a second time at 32 and require it to equal the first. That catches state leaking across instances or uninitialised runtime such as the new sounding-note table, which reset now clears. The existing floor of more than 2000 events per slot stays, so an empty render cannot pass. Elsewhere, the monitor capture test now turns lane 0 off, because with lane 0 on, lane output would shape the held note it records.